When a disk fills up while a text file or a saved PDF report is being written, the old file can be replaced by a cut-short one, or the failure can go unreported. The existing file should stay untouched unless the whole new content is written, and the user should see an error naming the path.

Today writeLinesAtomically opens a QSaveFile unbuffered. The comment there says a write error met while flushing a buffer at commit() would not stop QSaveFile from putting a cut-short file in place. It then checks that one write() call returned the full size. The PDF path in ReportPdf's toFile is worse off. It opens a buffered QSaveFile and lets QPdfWriter write into it in many pieces whose results nobody checks, and then it trusts commit(). A short write is not always an error either: a device may accept only part of a chunk, so a single write() comparison is not enough.

I want one shared helper that both callers use. It opens the target, writes every byte in a loop that treats a short write as "write the rest" and a -1 as failure with the device's error string, and replaces the file only after all of that succeeds. Because QPdfWriter wants a device, I render the PDF into a QBuffer in memory and hand the finished bytes to the helper. An abandoned report then just returns and never touches the file. A unit test with a device that takes limited room in small chunks should check that the data arrives whole, or else that "No space left on device" comes back. A dialog test should save over an existing PDF with a size limit just under the new size. It should expect the old bytes unchanged and an error message that contains the path.